The search-results GUI tests carry a heavy case that builds megabyte-long names only to pin the exact cut point and ellipsis of long texts. Along with other GUI tests being slimmed, this case should go, leaving a leaner, quicker suite.

Today ShowTheStartOfLongTexts builds a tree with a drive "Disk", a folder named a space plus a 1<<20 run of 'n', and a document named that run plus ".txt". It searches for ".txt" and expects several things. The name column shows exactly 1022 'n' followed by U+2026. The path column reads " Disk\ " plus the cut text minus its first seven characters. results.item(0) keeps the full name. Column 1 is as wide as measuredColumn reports. That ties the test to a precise cut length and the path's joining details, and it allocates huge strings on every run. Elsewhere the GUI tests are being trimmed and reworked in the same spirit, so I drop this case rather than rewrite it around a different length.

Before deleting it, I need to check two things. First, whether measuredColumn and the found and ResultsWindow helpers are still used by the remaining tests, such as ASelectedRowShowsTheSameIconOnWhite, so that no helper is left dead. Second, whether cutting long texts is still checked anywhere else, or whether we accept losing that coverage. No new test replaces it here.